In the VAT-book invoice window, saving an invoice that was opened for editing overwrites whatever is stored, even if another window or user changed or saved that same invoice after it was opened. The later save silently discards the other edit. When the stored invoice no longer matches what the window loaded, the save should be refused with a clear message naming the invoice. Whatever the user typed should stay in the window. Bills in the portfolio window need the same guard.

Today `TFichaLibroIva::Load(rowId, ...)` reads the invoice with `books::readInvoice` and keeps nothing about the state it read. `AcceptChecks` builds `VatInvoiceSave` from the company alone, so the write transaction has nothing to compare against and simply writes. To fix this, the form has to record a version of the invoice at load time. I'll read both the invoice and `books::invoiceVersion` inside one `ReadTransaction`, so what is displayed and what the save later checks come from a single state of the file. If a transaction is already open I won't start one, because nesting would fail. That is why the snapshot is an optional that is only engaged when `!db.inTransaction()`. The version goes into `read_` and is passed to `VatInvoiceSave`. There, the save transaction calls `requireInvoiceAsRead` and throws a changed-elsewhere error, which rolls back the whole save.

Edge cases: the plain `Load(const books::Invoice&)` overload fills the form from an in-memory record, so the record may not match anything stored. It must reset `read_`. Because the rowId overload calls that one, it has to assign `read_` only after calling it. New invoices (rowId 0) and forms with no recorded version skip the check. A test should load an invoice, change its stored row by another path, save from the form, and expect a refusal with the row unchanged. It should also check that an unchanged invoice still saves and that a carried-over invoice's payments-only save goes through the same check.